The keyboard layout tests read unevenly. Function and test bodies open their braces on a line of their own, and the table of sample keys spreads its small record type over several lines. A mismatch in a sample key fails twice, once for the usage and once for the shown name, and neither message alone makes clear which half was wrong. The same goes for the two extra French names. I want the file tidied into one compact brace style, with each key's expectation checked as a single unit so that a failure shows the recorded usage and the shown name together. Test coverage must stay exactly the same.

Right now the test file has a helper, `Layout`, that builds an XKB layout from evdev/pc105 names. It also has a `kKeys` table of layout, evdev code, expected usage and expected name, and two tests. The first test walks the table. For each key it turns the evdev code into a virtual key, then into a usage through `VirtualKeyToUsage`, then back into a name through `UsageName`. It makes two separate `EXPECT_EQ` checks. Next it checks two French names by usage, 0x10 (the US "M" place) and 0x1F, and then runs a tuple check of US scan code and virtual key conversions. That last check already compares several values in one `EXPECT_EQ` with `std::tuple`, so the rest of the file is the odd one out.

The real problem with the separate checks is how failures read. If the usage for a key is wrong, the name check usually fails too, because it is computed from `lookup.code`. The reader then gets two failures and has to work out which one caused the other. If I compare `std::pair(lookup.code, UsageName(...))` against `std::pair(key.usage, QString::fromUtf8(key.name))`, gtest prints both halves side by side in one message. The `SCOPED_TRACE` still says which layout and evdev code it is. I'll do the same for the two French names, pairing `UsageName(0x10, ...)` with `UsageName(0x1F, ...)`. I'll move the explanatory comment above the check, since an inline comment on a pair no longer points at one value. The comment should name both places, the US "M" place and the "2" place.

I could instead add `<<` messages to each separate assertion. That keeps two failures and adds text to maintain, so matching the existing tuple style is simpler. Pairs of `std::uint8_t` and `QString` should print fine. Gtest prints a `uint8_t` as a character, though, which may make the usage half of a failure message odd. That is acceptable here, but worth keeping in mind. Either `QString(",")` or `QStringLiteral(",")` keeps both sides of the pair the same type. I'll write `QChar(0xE9)` for é, which is the same code point as before.

The formatting part is mechanical. Opening braces move onto the signature line for `Layout` and both `TEST`s. The anonymous struct for `kKeys` collapses to one line, and the table rows stay unchanged. The second test, which starts an `XvfbServer` and sets `XKB_DEFAULT_LAYOUT`, only gets its brace moved. If the project has a clang-format config, it probably needs a look to be sure this style matches it. Otherwise a later reformat would undo the change.

No new behaviour should be tested. The point is that every value checked before is still checked: each table key's usage and name, the two French names, and the US scan code tuple. Failures should now come out as one combined message per key.